Advert links open differently depending on where they are tapped. Scanning a code with an http address opens channel, topic or web pages one way, while other advert entry points open them another way. Every advert address should open through one shared path, with the same screens and back and close buttons wherever it is used.

Today ScanViewController::resultDispalyByString handles an http result itself. It bails out when there is no vc, asks QNPostJumpTool::adTargetForUrlStr for the target, then switches on its kind and calls QNHtmlToApp::toPindaoVCWithPindaoId, toPostVCWithPostId or toWebVCWithUrlStr. Meanwhile QNPostJumpTool::intoAdPageWithUrlStr decides the same thing but presents screens through Screens::present, giving the post page a "查看话题" title. So there are two parallel routings that can drift apart. I want the QNHtmlToApp behaviour, each page in its own navigation controller over vc with the web screen's back and close buttons, to live inside intoAdPageWithUrlStr. The scan screen then simply calls it with the text and vc. The null-vc check moves with it, since intoAdPageWithUrlStr already returns false without a vc. That makes the QNHtmlToApp include here unnecessary; it moves to the jump tool.

The return value from intoAdPageWithUrlStr is now true for every opened kind, and the scan code ignores it and returns anyway, as before. A None target still opens nothing. std::stoll on the target value is unchanged and still assumes numeric ids. A test should check that a scanned channel, topic and plain web address each present the matching page, and that nothing happens without a vc.